The main form's source does not follow the project's formatting style. Single-line function bodies and single-statement `if` and `for` bodies sit on the same line as their header. This does not match the brace-and-line-break style used elsewhere. The file should be brought in line with the agreed formatter output so reviews and diffs stay clean. Behaviour must not change.

Several spots in TForm1 pack their body onto one line. FormClose and N11Click are one-liners with braces on the signature line. The loop in ArrangeStatusBar that calls setFont on hintPanel_ and precisionPanel_ keeps its body beside the for. The StatusTip check in event() returns on the same line as its condition. The formatter configuration the project now applies probably forbids short functions, loops and ifs on a single line. These lines are simply out of date with it, and the test sources are being rewrapped by the same pass.

I will only move line breaks and braces. I will not touch logic, names, the Chinese status text, or the comment explaining why StatusTip events are swallowed. I could also add braces around the single-statement if and for bodies, but I will not. That would be a style decision beyond what the formatter produces, and the other files keep unbraced single statements too. There is nothing behavioural to test. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.